The test that checks bad sign-in input is refused before any call repeats the same set-text, set-text, press, compare sequence four times. That makes it long and hard to scan, and adding another refused case means copying a block again. The refused cases should read as a compact table of e-mail, password, the control used and the expected note. The test must check exactly what it checks today.

Right now the test fills in emailInput twice and passwordInput three times, and triggers something four times. That is a click on submit, a click on forgotPassword, or pressReturnInPassword. After each one it compares note() with the expected text: "Введи почту", "Сначала введи почту", or shortPassword twice. Only the inputs, the trigger and the expected note change between blocks. The last case stands out. "пароль😀" is seven characters but eight UTF-16 units, because of the emoji. It checks that the length rule counts characters, not code units, so its comment has to stay beside the row.

I'll turn the cases into a list of tuples holding e-mail, password, button and note, with an empty button meaning Return in the password field. Then I loop over them with a structured binding. I prefer this to QTest data rows because the test goes on to a sign-in and a sign-out that depend on this same form state. Splitting it would break that flow. The first two rows now set the blank e-mail and password twice, which does no harm. The order of the rows must stay the same. The final check that h->service.requests() is empty still proves that no refusal reached the service.